Text read from a database driver can hold bytes that are not valid UTF-8, such as a stray 0xFF, overlong forms, encoded surrogates, cut sequences, or code points past U+10FFFF. Today those bytes can end up in saved workbooks that other readers refuse to open. Each ill-formed piece should load as U+FFFD, valid text should stay byte-for-byte as it was, and the user should be told once how many values were affected.

Today the text helpers can only tell whether bytes are valid UTF-8 with isValidUtf8. Nothing repairs bad bytes, so they reach the XML writer as they are. I am adding appendRepairedUtf8 next to isValidUtf8. It appends to a caller's string and returns how many pieces it replaced, so a recordset can count its repaired texts and the command can warn once. It takes a fast path: if the whole input is valid, it appends it unchanged and returns 0. Otherwise it walks the bytes with ICU's U8_NEXT. The ICU walker, not a hand-written decoder, decides where one bad piece ends.

The test needs to pin down that granularity, because it is the subtle part. A lone 0xFF gives one replacement. The overlong C0 AF gives two. The surrogate ED A0 80 gives three. F4 90 80 80 gives four. A truncated E6 97 gives just one. Valid text must pass through unchanged, including an emoji and U+FFFF. The test also checks that existing content in the output string is kept and that every result passes isValidUtf8.